Three test and benchmark programs each carry an identical private helper. It logs a user into the test server by posting the user name, the encrypted password and the "pcPro" platform tag to the user-login endpoint, then checks for an "ok" status. Keeping three copies in step is error-prone: a change to the login request or its encryption has to be made three times. The tests and the benchmark should share one login routine and behave as they do now.

Each file has a file-local `login(CookieStore*, user, password)` inside an anonymous namespace. It builds a `HttpClient` of `Kind::Window` with the given cookie store (or nullptr for the default) and posts to `/User/userlogin/` via `TMyFun::serverUrl`. The password goes through `encryptforMd5ToBase64` with `ClientSettings::current().contentKey`, and the helper returns whether the `JsonEnvelope` status text is "ok". The bodies are identical in all three places. The obvious fix is one shared helper in a small header, `client_login.h`, that every test and benchmark includes. I'm naming it `loginAs` rather than `login` so it is less likely to collide with anything else in the test code, though that is a guess and needs checking. It keeps the same signature and semantics, so callers only change the name.

The call sites follow from that. Here they are the two QVERIFY calls in `initTestCase` for alice and bob. In the match test they also include the scope-guard relogin and carol's login in `failuresLeaveAWayForward`, and in the benchmark they are the bench/other check in `main`. The shared helper must still read `serverBase` and `contentKey` at call time, because one test swaps `serverBase` to a second server and then restores it. It must also honour a null store the same way the old helper did. The shared header and its implementation, plus any build wiring so the tests link it, still need to be added and checked. The existing tests already pin down the behaviour, since they fail at setup if login breaks.